When deciding whether individual mode is out of reach, the ETC1 colour search always works out the halves' exact least sums, and that is costly. Most blocks can be ruled out by a much cheaper estimate that never exceeds the least sums. Doing that would speed up encoding without changing results.

Today IndividualOutOfReach calls kernel.halfLowests the first time it is needed. That fills the least sums for all four halves, tall at column 0 and 2, then wide at row 0 and 2. It then compares the two halves' LeastSearchError total against the cutoff. The pruning only needs a lower bound. If a bound already reaches the cutoff, the exact sums can never be lower, so the answer is the same. I am adding a halfLowerBounds entry to ColourSearchKernel, beside halfLowests, with the same signature and the same half order. Each instruction-set build then has to supply it.

I am not replacing halfLowests, because the bound can be too loose. The caller tries the bounds first and falls back to the exact sums only when the bounds are inconclusive. IndividualLowests caches each array behind its own flag, and its initializer in SearchBlock needs the extra fields. Tests should check two things: bounds never exceed the least sums for every set and both measures, and on flat blocks, where one R code fits every pixel, the bounds equal the least sums.